The error window's tests repeat work that already belongs to the report-sending tests. They re-check the retry redirect to a second address, loop a data-driven case over refused, garbage and silent servers, and check the header bar's tooltip and the frameless window flag. A silent server makes the suite wait out a real time-out more than once. I want each behaviour checked in one place. The window tests should cover only what the window does: hide after send or cancel, whatever happened to the request. How a sending can fail stays with the request's own tests.

In ErrorWindowTest, retryAnswerReachesTheSecondAddress starts two LoopbackHttpServer instances. It makes the first answer "RETRY|" plus the second address, then checks that each server gets one request and that the second request line starts with the /again.asp path. failedSendingHidesWithoutAWord is data-driven over refused, garbage and silent behaviours. In each row it clicks cmdSendError and checks that frmErrors is hidden. The report-sending tests already cover retries to a new address (RetryAnswerSendsOnceMoreToTheNewAddress). They are also gaining a single table-driven test, FailedExchangesEndQuietly, for the failure kinds. So the window suite checks request mechanics a second time, and the silent row adds another real time-out wait.

I am narrowing failedSendingHidesWithoutAWord to a single case: ZEPHRIX_REPORT_URL points at LoopbackHttpServer::refusingPort() on 127.0.0.1. The window behaves the same whatever became of the request, so one failing path is enough to show that it hides without a word. I pick the refused connection because it probably fails fastest and needs no script. I drop the _data function and the QFETCH branch. I also remove retryAnswerReachesTheSecondAddress, since following the redirect is a request concern. I add a short comment at the top of the remaining test saying where the failure kinds are tested. The cancel test stays as it is, with its check that no request arrives.

headerBarAndButtonsAreThere checks the pictHeaderBar tooltip text and the FramelessWindowHint flag. It goes too. It is a static look check rather than behaviour. If someone wants the tooltip or frameless flag kept under test, that needs a look elsewhere. On the request side, the file:// retry case moves into AnswersThatEndTheExchange. I should confirm that the refused-port setup leaves no server object unused in the remaining test.